Saving over a target that exists but is not a regular file behaves badly today. A plain save opens a device or pipe and writes into it, and a pipe with no reader can hang the writer. A kept working copy refuses such a target with an unclear "Invalid argument". The wanted behaviour: every save path refuses these targets at once with "Not a regular file", never opens them, and never puts a plain file in their place, including when one appears between open and commit.

Right now Open() handles an existing non-regular target, one that is not a directory, by opening it with O_WRONLY and writing straight into it. On a FIFO without a reader that open blocks. OpenKept() and Replace() refuse the same target with EINVAL, which reads as "Invalid argument". So the same target gets different answers depending on the path taken, and one of those paths can hang. Finish() does not check the target again before rename, so a pipe that shows up after Open gets silently replaced by a plain file.

I want one check for Open, OpenKept (which then just sets kept_ and calls Open), Replace and Finish. A directory gives EISDIR, anything else non-regular gives the shared "Not a regular file" text, and a regular file without write permission gives EACCES. That message is not an errno, so Fail also needs an overload taking a string. The header comments need updating to match. A test should cover a fifo, a symlink to it, /dev/null, a directory, and a pipe swapped in after Open. Each case should fail quickly with the expected text, leave no working copy behind, and the pipes should still be pipes afterwards.